The installation checks output does not say plainly whether plates will be read. Both the CLI text and the JSON list rules and numbers, and the user has to work out the verdict. The shutter is shown only as a bare number of seconds, with no sign of where it came from. Now that the shutter can be automatic (the longest that keeps blur in limit), the pass's computed exposure, or typed by hand, the output should state that source. It should also open with a one-line answer: do plates read, and if not, why.

At present checksToJson writes "shutter" as a plain number from result.shutterS. plainChecks prints the heading, then the profile and plate, the points, the camera, a line "Выдержка %1 с", the readable text, and the rules table. Nothing at the top gives the verdict. Nothing tells a typed exposure apart from a derived one. The settings side now lets the shutter be empty (automatic) or come from the plan, and CheckResult probably now carries shutterMode and an answer. The output has to expose both, or users will see "1/311" and not know the checks picked it.

In JSON I make "shutter" an object with "seconds", the formatted "text", and "mode" from shutterModeKey, which gives "auto", "plan" or "typed". I prefer this to adding sibling keys such as "shutterMode" next to the old number. It groups the facts about the exposure, and the object form lets consumers see that the shape has changed. Callers reading "shutter" as a number will break. The tests in the other file already expect the object, so that break is accepted. I also add an "answer" object built by a small helper, answerToJson. It holds reads, frames, needed, from, to, a cause key and the answer text. The cause comes from answerCauseKey, which can return null when there is no cause, as for a readable result. That case has to become a JSON null, not an empty string, so consumers can test for it.

In plain text the answer line goes right after the heading. It is the straight answer, and the table below explains it. The shutter line becomes a switch over the three modes. "(авто)" marks automatic, "(расчётная)" marks the pass's exposure, and typed keeps the old wording "Выдержка %1 с". I list every enumerator with no default so the compiler flags a new mode. Each variant is its own translatable string, so translators get whole sentences.

Tests should pin the JSON shape: seconds, mode and text under "shutter", plus reads and text under "answer", checked against the result. For the default hand-set case the shutter should now be "1/311" with mode "auto". maxBlurPx should drop out of the failed rules, since the automatic shutter keeps blur within 2 px at the near point. The plain table head should carry the answer line on the second row and "Выдержка 1/311 с (авто)". I still need to confirm that answerText and formatShutter return std::string for the concatenation, and that the reports and GUI agree with these words.